The admin permissions frame reaches past the table model it owns. It reads the raw SQL model underneath for its two filtered lists, and it asks the application object directly whether the current user is an admin. That ties a reusable frame to the concrete application class and to the SQL layer. The frame should work purely through its table model and an abstract view of the current session. It should then behave the same wherever a session is provided, without knowing which application is running.

Right now the frame creates an `OvUprawnieniaAdminModel` through the factory. It then pulls `m_model->sqlModel()` out as a `QSqlRelationalTableModel` and uses that inner model as the source of both `QSortFilterProxyModel`s, admins and available. The admins proxy filters the key column `ovupradm_id` on a nonzero pattern and the available proxy on zero. The enable state of the add and remove buttons comes from `OVApplication::instance()->isAdmin()`.

Both are layering leaks. The application class now also derives from a session interface and registers itself as the current session, and `isAdmin()` is an override there, so the frame can ask `TAVSession::current()->isAdmin()` and drop its include of the application header. For the proxies I point them at `m_model` itself rather than the inner SQL model, and I stop including `QSqlRelationalTableModel`. This assumes `m_model` exposes the same columns as the inner model and forwards its signals, so `fieldIndex(kKeyColumn)` stays a valid proxy column and dynamic filtering still reacts to inserts and removals. I'd check that in the table model before relying on it. `setUpView` and the delegates probably map proxy indexes back through `m_model`, so those paths need a look too, since the proxy source changes.

One edge case: `TAVSession::current()` can be null before the application registers itself or after teardown. The frame is only built inside a running application, but a test that builds the frame without a session would fail, so it should set one. A test should pin down two things. A row whose key column is nonzero lands in the admins view and a zero-key row lands in the available view. Both buttons follow the session's `isAdmin()` answer.